The end-to-end test for the tray app, which runs the real binary on an X server with a window manager and a private session bus, has become long and slow to read. Its comments restate the setup at length. It checks the tray menu's labels and keyboard shortcuts in two separate comparisons. After the folder handover it also runs a close and reopen cycle through the shortcut and the first menu entry. I want a tighter test that still proves the essentials: the shortcut opens the panel, a folder handed over mid-connection keeps the instance alive with a panel shown, the menu reads correctly, and Quit exits cleanly.

The single test slot, shortcutAndMenuOpenThePanelAndQuitGivesTheKeyBack, first fetches the tray menu from the StatusNotifierWatcher double. It compares the labels, with separators as "---". Then it compares the shortcut strings of entries 0, 4, 5 and 7 in a second list. Next it presses Ctrl+Shift+Space and waits for a panel window. It waits until the tracker stub has seen a Query, hands over an openFolder request from a second connection, waits 1500 ms, and checks the process still runs with a panel shown. After that it presses the shortcut to close the panel and checks that the Nautilus double got at least two Get calls. It clicks menu entry 0 to reopen, presses the shortcut to close again, and finally clicks Quit and expects a normal exit.

Much of that is thoroughness beyond what this test is for. Every shortcut round trip through the X server adds a QTRY wait of up to 10 seconds. The label and shortcut checks are two views of the same menu entries, so one comparison can cover both. I will append each entry's shortcut to its label with a space and trim the result. Entries without a shortcut, such as "Search File Manager Window" and "Check for Updates…", then read as their bare label. "Settings…" becomes "Settings… Control+," and the quit entry becomes "Quit Tarnwick Control+Q". Separators stay "---". The trim only affects the trailing space left by an empty shortcut, which is what I want.

I am dropping the post-handover close and reopen cycle. That includes the check that the file manager's window under the panel still counts, the Nautilus Get count, and the click on entry 0 that opens the panel. Before I remove them I need to look at whether another test exercises menu-driven opening and closing by shortcut with the panel on top. If nothing does, that coverage goes away, and I should say so rather than hide it. The enabled-state check on entries 0, 2 and 5 stays. The new comment should not claim more than that and the Quit click actually verify.

The remaining assertions can be merged without losing meaning. "No panel before" and "the key press was delivered" become one QVERIFY. "Still running" and "panel shown" after the handover become another. The order of steps does not change. The wait for a Query call stays before the handover because it guarantees the panel is mid-connection. The 1500 ms wait stays because the stub never answers and the connection needs to give up. I will rename the slot to shortcutHandOverAndMenu. Its comment will state the scenario in two lines: the shortcut opens the panel, a folder handed over while the panel connects shows a new one, the menu entries read right, and Quit frees the key.

The class comment gets the same treatment and becomes a two-line description of the environment. The explicit private: before the members is redundant in a class, so removing it changes nothing. The blank line before the slots goes too. This matches the tightening happening in the neighbouring tests, which fold separate slots and helper lambdas into fewer, denser checks.

The test should still pin down several things. The exact menu layout must hold, including the shortcuts "Control+," and "Control+Q" and the empty ones. Entries 0 and 5 must be enabled and entry 2 disabled. The shortcut must open a panel owned by the process. A handover during the connection must return an empty error and leave the process running with a panel. Clicking entry 7 must end the process with a normal exit within 10 seconds. The existing cleanup, which waits for the process to finish, stays as it is.